The simulated controller treats the arm's joints and its reported tool pose as two unrelated values. Turning the joints leaves the Cartesian reading and quaternion where they were. A Cartesian jog also moves a coordinate without moving the arm. A station talking to the simulator therefore sees a pose that does not match the joints it reports or the arm the 3-D view draws. The reported pose, orientation and elbow value should follow the joints.

Today ControllerModel keeps m_joints and m_cartesian side by side. setJoints only copies joint values, and setCartesian writes one slot. quaternion() is computed on the fly from the three Euler angles in m_cartesian. Because nothing links the two, the pose is whatever a test or jog last put there. The fix is to make setJoints the single source of truth. After it copies the joints, it runs the forward kinematics from kinematics.h, then fills all seven Cartesian readings (position, Euler angles from eulerOf, elbow value). It also stores the quaternion the kinematics produced. Keeping that quaternion in a new m_quaternion, rather than rebuilding it from Euler angles each time, avoids a round trip through Euler angles. The constructor should call setJoints with zeros instead of only sizing m_joints, so the upright starting pose is computed from the start. setJoints also has to resize m_joints itself, since the member no longer gets its size from the constructor's initialiser list.

I keep setCartesian for tests that want a specific reading. It still ignores indices outside 0 to kJoints - 1. When it changes one of the angles 3 to 5, it recomputes m_quaternion from quaternionOf so the two stay consistent. The joints stay untouched, and the next turn of the joints overwrites the override. I update the header comments to say this. The jog motion then has to drive the joints through the inverse kinematics rather than nudging m_cartesian. Tests should pin down that the reported pose follows a known posture such as BentDown, and that a Cartesian jog moves the tool along its axis.